The XLSX export writes every cell as the grid presents it, so dates, booleans and exact numbers do not arrive in Excel with their real types, and NULLs are not told apart from empty values. Users want an optional typed export, and afterwards to learn how many texts were cut short and how many worksheets were written.

Today the exporter takes its cell kinds from the grid, and its only setting is the `options_` byte. It has a style registry, `SetStyle`, whose `num_fmt` argument lets me give date cells a date number format. When typing is on, cells follow their field: dates become date serial numbers with that format, booleans become boolean cells, exact numbers become numbers, and NULL writes no cell at all. I keep typing in its own bool, `typed_cells_`, with `SetTypedCells` and `TypedCells` accessors, instead of packing it into `options_`. It defaults to false, so existing callers keep the grid's cell kinds.

The export also has to report what happened. `TruncatedCells` counts texts cut to what a cell can hold. `SheetCount` starts at 1 and rises when the rows spill onto further worksheets. Both counters need resetting at the start of each export. Planning the sheets probably has to cope with a dataset whose size is unknown until it has been read to the end, since `RecordCountKnown` can now return false. Tests should pin down four things: typed cells carry the right types and the date format, NULL leaves no cell, an over-long text is counted in `TruncatedCells`, and `SheetCount` matches the worksheets written.